Control placement is duplicated across the main window and its pages. Each place converts dialog units to pixels itself, sets the object name to the control id, and sets the geometry. Pages also have their own private helpers for adding labels, combos, edits, buttons and sliders. I want one shared way to place controls from the dialog-unit layout, so that names, geometry, combo heights and button defaults behave the same everywhere.

Today CravloDlg exposes a static DialogRect(x, y, w, h) that wraps kUnits.Rect. CreateControls uses a local place lambda that sets the object name to the id and the geometry from TemplateRect. CreateHiddenDeviceControls has its own place lambda, which also hides each widget. EventPage has Rect, PlaceWidget and the AddLabel/AddCombo/AddEdit/AddButton/AddSlider helpers, with its own 12-DLU combo height and setAutoDefault(false) on each button. The same logic exists three times.

I'll expose the unit scale itself through a static Units() instead of a rect wrapper, so a shared DialogLayout can be built on any parent. I'll add a static PlaceControl(widget, id) that looks the id up in kTemplate and places the widget through that layout on its parent. The lookup moves into a TemplateEntry helper that falls back to an empty entry at the origin for an unknown id. TemplateRect keeps its empty result for such an id, because a zero-size rect converts to an empty one. The header comment that points at DialogRect has to be updated, and every caller of DialogRect needs a look. EventPage should hold its own DialogLayout and turn off auto-default buttons once, in its constructor.

Tests should check that placed controls keep the decimal id as their object name and the same pixel geometry as before. They should also check that an unknown id still gives an empty TemplateRect. The hidden device controls need a look to make sure they still start hidden now that the local lambda's hide() is gone.